The users-form test reads the window title, the checked view actions and the button states right after switching between inactive, active and all users. The list is now read in the background, so these checks can run before the new list arrives and the test fails at random. The test should wait for each switch to finish.

In the test, the form is shown and the test waits with listsSettled. It then triggers ShowInactiveUserItem and checks the actions, the title "لیست كاربران غیرفعال سیستم     تعداد: 0" and the button states straight away. Later it triggers ShowAllUserItem and compares the title with a count taken from personnel. loadUsers sets the title prefix at once, but m_lists->start reads the users off the interface thread, and fillList runs later. So the count in the title and the button states belong to whichever read has finished. That is a race in the test, not in the form.

The fix is to call listsSettled after each trigger, the same way the picker tests now do after LoadPermissions. I won't add fixed sleeps or process-events loops, because listsSettled already means "reads done". A zero inactive count and the all-users count against the database both have to hold after settling, so they pin down the fill. Other tests that trigger a reload probably need the same wait and still need a look.